The handle wait has no test for what happens when the program takes a signal while the client sleeps between attempts to reach the agent. The intended behaviour is that a signal the program handles and returns from ends the wait right away: eka_gethandle gives back no handle and prints nothing beyond the first retry notice. It should not sleep on or keep retrying. A test should hold this in place. The "wait until a thread is blocked in a given system call" polling that the action tests already use should also be shared, so the handle tests can use it too.

When no agent is present, eka_gethandle prints the failed queue creation, then "Retrying in 3 sec. Remaining retry time 87 sec", and sleeps before the next attempt. I want a test that interrupts that sleep with a handled signal. It should check that the call returns nullptr well under the pause length and that stdout holds only the first error and the first retry line. The library probably already treats an interrupted sleep this way. If the test fails, the retry loop needs a look.

The hard part is timing. The retry line shows up in StdoutWatch before the thread goes into its sleep, so sending the signal on that text alone could land too early and test nothing. The action tests already handle this kind of race with wait_until_receiving. It polls /proc/self/task/<tid>/syscall until it sees mq_timedreceive with or without a deadline, and gives up after 5 seconds. I'll move that polling into a shared support helper, wait_until_blocked(tid, predicate). The predicate gets the syscall file split into fields: field 0 is the syscall number and the arguments follow. That shifts the deadline argument from arg[4] to index 5, and the predicate has to check the size first. wait_until_receiving then becomes a thin wrapper, and the action test file no longer needs chrono, fstream, sstream or thread.

For the new test, the client thread records its tid through an atomic using SYS_gettid. I accept either SYS_clock_nanosleep or SYS_nanosleep, because the libc may use either one for the sleep. The SIGUSR1 handler is an empty lambda with sa_flags left at zero, so the sleep returns EINTR instead of restarting. The previous action is saved and put back after the join. pthread_kill aims the signal at the client thread only, not at whatever thread the process would pick.

The test pins down four things. The thread was seen pausing before the signal. The handle is nullptr. The time from the signal to the join is under 2 seconds, which is below the 3-second pause. The captured output is exactly the two lines and shows no second attempt.